The UI test helper that clicks at a point of a window sometimes hangs. This happens when the pointer already sits at the target point, because the synced move then waits for motion that never comes. Clicks should finish reliably no matter where the pointer starts.

Right now clickAt runs a single xdotool command: "mousemove --sync --window <id> x y click 1". The --sync flag makes xdotool wait until the pointer reaches the destination. If the pointer is already at that spot, no motion happens and the wait does not end. That can easily occur when a test clicks the same place twice, for example reopening a menu or pressing the same button again. I could drop --sync, but then the click might land before the pointer has moved, which is the race --sync is there to prevent.

Instead, I first move the pointer without --sync to the point one pixel right and one pixel down, (x + 1, y + 1), in the same window's coordinates. Then the synced move to (x, y) always has a real displacement to wait for, and the click follows in the same call as before. Near a window edge, x+1 might fall just outside the window, but that only affects the pointer's resting spot for a moment. The comment should explain why the step off happens. A test should click the same point twice in a row and confirm that both clicks complete and register.